When a BitBlt copies a region of a surface onto that same surface and the source and destination rectangles overlap, the result must be the original picture moved whole. It must not be partly overwritten by rows copied earlier. The overlap can run either upward or downward.

When the source and destination are the same Surface and the rectangles overlap vertically, a row-by-row copy in one fixed order can read rows that the same call has already overwritten. If the copy goes top to bottom and the destination sits below the source, the lower rows receive data that is already shifted. The existing blit tests probably cover only separate surfaces and clipping cases, so this case goes unchecked. The fix probably belongs in DeviceContext::BitBlt, and that still needs a look. The simplest correct approach is to pick the iteration direction from the sign of the offset, the way memmove does. The alternative of copying into a temporary buffer costs memory on every self-copy.

The test fills a 5×8 surface with distinct values, 100 + y*10 + x. It blits a 3×4 block that starts at row 2 to rows 0 and 4, which means shifts of −2 and +2. This exercises both directions. Each destination pixel must equal the original source value.